Each entry dialog repeats the same hand-written checks on its input boxes: refuse an empty box, refuse a number that does not parse, show a message and put the focus back on the box. After saving, each one also reloads its result list by hand. The fuel-card editing dialog has these copies too. These checks and reloads should live in one shared place and behave the same everywhere, so a fix to one applies to every dialog.

In the fuel-card save, the code checks by hand that the card number and the amount are not empty. Each failure shows a message through plat::showInfo and moves focus to the box. It then parses the amount with plat::parseAmount and shows plat::amountRefusal's wording when that fails, again refocusing. After md::SaveFuelCard it reloads dbhouse->qykxx only if its SQL is set, by closing and reopening it. The parts, top-up and refuelling dialogs carry the same checks almost line for line, so the messages and focus handling can drift apart.

I'll move these into shared helpers in md: one that requires text, one that requires a number, and one that requires a date. Each helper shows the message, focuses the box and returns either a flag or an optional value. The Dataset gets a refresh that reloads only when SQL is set and returns whether it did. The parts and top-up dialogs need that return value to decide whether to move to the last row. This dialog ignores it, because it never called last() before. The number helper has to keep the amountRefusal wording, or the messages would change. I'm keeping the comment that only a box with no characters counts as empty, so the text helper must use isEmpty and not trim. Both text checks can go in one short-circuiting condition, which keeps the order: number first, then amount. The valuecheck include gives way to the new checks header.

Tests should cover these cases. Blank-only input passes the text check. An empty number box is refused before the amount is looked at. A bad amount keeps the amountRefusal wording and the focus. The dataset is reloaded only when its SQL is set.